The Ethernet load tests build their own loopback server settings with a file-local helper. That helper picks free command, stream and broadcast ports and binds to 127.0.0.1. Other test files need the same configuration, so this setup is likely copied, or will be. I want one shared way to get loopback Ethernet settings that every test suite uses. Port selection and addressing then stay consistent and are maintained in a single place.

Right now this test file defines serverSettings() in an anonymous helper area next to deadlineIn and msLeft. It zero-initialises an EthernetSettings and takes commandPort and streamPort from freeTcpPort() and broadcastPort from freeUdpPort(). It copies 127,0,0,1 into both ipAddress and bindAddress. The fixture's SetUp uses it once per test. HandleLifetimesUnderTrafficLeaveNothingBehind uses it again on every cycle, so each cycle opens a handle on fresh ports.

The underlying need is sharing. A per-file copy of this builder drifts as soon as another suite needs loopback settings, and a fix to port selection would have to be made in each copy. I'm moving the builder into a shared header, LoopbackSettings.h, exposed as loopbackSettings(). I'm deleting the local definition rather than keeping serverSettings as a thin wrapper, so there is only one name for it. The shared version has to behave exactly as the old one did. It must still return fresh ports on every call, because the lifetime test depends on each cycle getting new ports. It must also keep 127.0.0.1 for both addresses.

Other changes still needed: the new header itself, and the build setup for the test target, which probably needs the header on its include path. freeTcpPort and freeUdpPort have to be reachable from the header. I still need to check whether they remain defined in this file or live elsewhere. The existing tests cover the behaviour; a quick check that two calls return different ports would pin the contract.